When a sigrok capture holds an entry named like a chunk but with digits no chunk number is written as, such as leading zeros or a number too large to read, replay silently skips it and its samples are lost. Replay should refuse such a damaged capture with a clear error naming the entry.

FindChunks walks the zip entries and takes those whose names start with the chunk stem. It parses the rest with from_chars and skips the entry unless the parse succeeds, consumes every character, and reads back identically through to_string. That one silent skip covers two different cases. The first is an unrelated entry whose suffix is not all digits, and skipping that is right. The second is an all-digit suffix that is not a canonical number, such as "01" or a value that overflows std::uint64_t. That second entry looks like a chunk, yet its samples silently drop out of the replay.

I want to split the two. Entries whose suffix is empty or holds a non-digit keep being skipped. Once the suffix is all digits, a failed parse or a non-canonical form throws a ReplayError that quotes the entry name. Because the digit check comes first, the end-pointer comparison is no longer needed. Tests should pin a "01" entry and an overflowing number failing with the quoted name, while a stem followed by letters still loads.